A reset must never wipe a data directory that a running qel-tui is using. Today the refusal depends on the directory's lock file, so if someone deletes qel-tui.lock while the daemon runs, a reset probably goes ahead anyway. The running instance should still be detected, and the reset refused with the same message.

The existing test starts a daemon, confirms that resets are refused while it runs, then stops it and shows the reset succeeding. The refusal probably comes only from the lock on qel-tui.lock, so deleting that file while the daemon runs lets a new lock be taken and the reset go ahead. The daemon also keeps a pid file, and it probably holds a lock on that too. The reset path should check that lock as a second signal, so a missing lock file is not taken as "nothing is running". Using the pid file's lock is better than just checking that the pid is alive, because a lock cannot be fooled by a stale pid or a reused one.

Next to the current checks, the test removes qel-tui.lock and runs --reset-conversations. It should pin down three things: exit status 1, exactly the same error text with the live pid, and conversations/keep still present. After that, the existing stop-then-reset steps should still pass.